The fan dialog can only draw the leaf-shaped fan. There is no way to draw a folding fan, which is a ring sector with an inner radius and an angle span. Users want to choose between the leaf and a folding-fan ring (折扇) in the same dialog and set the ring's inner radius and span. The ring should preview and stamp like the leaf does. The main window also needs to know where the ring's centre sits, so later features such as writing text on the fan face can use it.

Today TForm7 is a ShapeDialog that keeps a FanSettingsRecord and overrides previewSize and renderPicture. Its only controls are outline width, radius and colours, so the picture is always the leaf. I'm adding two radio buttons, 扇形 and 折扇, and two spin boxes with labels: SpinEdit3 for the inner radius and SpinEdit4 for the span. The defaults are 45 and 140. Those fields don't fit the shared base, so I override applyOwnControls to copy the shape and the ring fields into FanSettings. An invalid ring shows a message and arms nothing, and the last picture stays in place. Two cases trigger that: an inner radius below 0 or not smaller than the outer, or a span outside the range above 0° up to 180°.

A ring's picture is transparent and only a cropped part of the circle, so its centre can lie outside the picture. The test with radius 100 expects a 194×91 picture with the centre at (97, 103). So I override stamp() to return the picture together with a FanRing. renderPicture is const, which is why I keep previewedRing as a mutable std::optional. It is set for a ring and cleared for the leaf, so stamp().ring is null after switching back. Tests should pin down the defaults, the picture size, the ring's values and both message texts.